The editor-to-audio event ring is spread across Plugin as a raw array and two atomic indices, and the push, drain and discard code each handle the index arithmetic and memory ordering themselves. Bring it under one self-contained queue with a small interface, keeping the current behaviour: overflow flags a reset, per-block draining stays bounded, clamping is unchanged.

Right now pushUiEvent reads uiHead relaxed and uiTail acquire, treats the ring as full when head plus one meets the tail, writes the slot and then stores head with release. process drains up to uiRingSize - 1 events in its own loop, dropPendingEvents snaps uiTail to uiHead, and the tests compare the two indices directly. The same single-producer single-consumer ordering is written out in three places. I'm moving it into a UiEventRing type with push, take (which calls back on the slot and then advances), discard, empty, size and a capacity constant. The alternative would be keeping the fields and adding small helpers on Plugin, but a separate type can be tested by itself and takes Plugin out of the ordering details.

pushUiEvent still clamps data1 into 0..127 and still sets overflow and returns false when the ring is full. The drain bound becomes UiEventRing::capacity, which has to be the usable slot count so one block drains at most one full ring. I need to update the tests to use empty() and size(). They should check that the ring starts empty, that it is empty again after a drain and after a suspend, that an overflowing push sets overflow, and that the full-ring case still drops the pending events.